The driver has no proximity-sensor watcher. At device add it traces "ProximitySensorWatcher is not built yet", and at start "No proximity-sensor watcher to start", so proximity readings never reach the channels. A working watcher is wanted. It should start with the device, even when no channels are configured, and stop and release its handlers on removal. The lifecycle tests should then check the watcher's state instead of the error traces.

Today `ADeviceWithoutChannelsStillRegistersForTheDisplayState` asserts that starting traces "No proximity-sensor watcher to start" at error level. That trace is the only sign of a watcher. Once a real watcher exists, that expectation is wrong. The test should instead show that the watcher runs even with zero channels. After the display goes off and everything settles, `sim::proximity::WatcherStatus()` should report `EnumerationCompleted`. I'm renaming the test so its name says that it starts the watcher and registers for the display. The remaining checks stay as they are: the power-notify handle being set, the display delivery count of 2, and `SetSensorState(7, 1)` failing with `STATUS_UNSUCCESSFUL`.

Removal matters more. The watcher's handlers run asynchronously. They are gated so that a close waits for handlers already running before the watcher and its providers go away. So in `RemovalAndUnloadLeaveNoObjectThreadOrRegistration`, after `host->Remove()` I settle the simulation and then expect `WatcherStatus()` to read false, meaning no watcher is left. Only after that do I check the empty sensor map, the empty modem notifiers and zero display registrations. Settling first matters because a stop issued before the first enumeration lands leaves the watcher stopping rather than stopped. That is also why the power tests get a settled start. The matching device-add and power tests drop their "not built yet" and "no watcher" trace expectations.